A stored setting of one statistics frame is accepted when the viewer settings are read back, even though the statistics window offers two frames at the least. A one-frame average says nothing. Such a stored value should fall back to the default, the same as any other value out of range.

readViewerSettings reads each value from the registry store and then resets to the default values that may come from another version or a hand-edited file. For statisticsFrames it keeps anything from 1 up to BeamStatistics::kMaxFrames and replaces everything else with defaults.statisticsFrames. The lower bound of 1 no longer matches what the statistics window allows. The window starts at two frames, so a stored 1 gets past the check and leaves the setting at a value the UI cannot show.

I'm raising the lower bound in the same check to 2, with a comment on why, rather than clamping up to 2. That keeps the rule this function already uses: a value it doesn't know falls back to the default. The upper bound stays as it is. I should confirm the default itself is at least 2, and that the window's spin range really starts at 2. A test should store 1, 0 and kMaxFrames+1 and expect the default each time, and store 2 and kMaxFrames and expect them kept.